The test helpers and the dialog sources do not follow one consistent layout. Some lambdas passed to std::visit and std::equal are wrapped by hand. Several one-line helpers are squeezed onto a single line while similar ones are not. One parameter of cases() is off by a column. Across the project, binary operators sit at the end of a line in some files and at the start in others. The code should be laid out the way the project's formatter produces it, with no change in behaviour. Then later edits show only real changes, and a format check can be trusted.

Right now the helper header lays things out by hand. In sameValue, the lambda passed to std::visit opens on the same line as the call, and the variant argument trails after the closing brace. In operator== for Values, the body of the comparator passed to std::equal sits at a shallow indent that does not match what the formatter gives for a lambda inside a long return expression. The User factories typing, clicking and choosing are each crammed onto one line, while picking next to them has a full body. The second parameter of cases() is one column out of alignment with the first. None of this is wrong, but running the formatter over these files would rewrite them, so every real edit would drag unrelated noise along with it.

The cause is that these files do not match the layout the formatter produces. The fix is to run the project's formatter over them and accept its output as it comes. I am not hand-tuning the layout or adding exceptions, and I am not turning formatting off around awkward regions. Doing it partly would leave the same drift.

The same pass has to cover the neighbouring files. In the dialog source, continued boolean expressions move to a leading "||" or "&&". Short functions and a short default case collapse onto one line, and the constructor's base initializer joins the signature line. In the table of representative settings, each brace-initialised Setting in a multi-line entry gets its own line. In the test body, the long run call is split so the given values and the lambda each take their own line, with the last two arguments sharing one. In the whenModal helper, the condition breaks before "&&", and press becomes a one-liner. Probably a project style file drives all of this, and it is worth checking that it is the one actually in use before committing to it.

Edge cases are few, because only whitespace and line breaks move. I need to confirm that no token order changes. That matters most in the long boolean expressions and the nested initializer lists, where a mistyped brace would change meaning or fail to compile. The check afterwards is that everything builds and the existing tests pass untouched, since no behaviour changes. Running the formatter again should then produce no differences.